Restarting the link to the OBD interface does not give a clean new start today. After a restart, the command of the old step can still go out. Whatever comes back after the reset, even a late polling answer or noise, moves the sequence on as if the chip had answered. A repeat during the reset goes out as a lone CR. The fault counters also keep adding up scattered faults across a long session, so they can force a restart nobody needs.

What is wanted is a restart that is really a fresh start. The line should be empty. Only the chip's identification should answer the reset, and anything else should be traced as ignored and left aside while the wait goes on. Only faults in a row should count toward a restart. Polling should resume on its own once the link is back online, and other parts of the program should be able to follow the link's changes of state.

Today the engine treats any answer to the reset as good enough to move on. The old test sends "?" after the start delay, and linkState goes straight to 2 with "ate0" sent. Restarts are no cleaner. After the fifteenth answer out of context, the old step's command, a lone "\r", still goes out. The timeout repeat during the reset is also a lone "\r" rather than "atz\r". So a stale answer still on the line, or a late reply to a poll, can drive the sequence into a state the chip is not in. The unexpected and timeout counters also only ever add up until the restart limit; nothing seems to reset them on success.

The cause is that a restart has no boundary. I want a Restart(why) that logs its reason in the state trace, drops whatever the old step was doing, and lets the reset go out only after the start delay. I also want a resetSent_ flag, so that WaitingForReset() can tell when the only acceptable answer is the identification. Other answers during that wait are logged as "Réponse ignorée pendant la réinitialisation : …" and left aside.

An ignored answer must not extend the wait, or noise could hold off the timeout forever. So I'll record answerDue_ as a DateTime when the request goes out. KeepWaiting() then restarts toTimer only for what is left of that wait. I'm splitting out SendReset and SendProtocolRequest so that a timeout repeat sends the full "atz\r" instead of the lone CR the ELM repeat convention gives online.

For the fault counters I'm adding AnswerUsed(), which runs when the sequence moves on or an activity takes a value, so faults count only in a row. ReportUnusable(line, why) covers answers an activity can't use, such as "NO DATA". They are traced but not counted as out of context, which keeps ordinary polling misses from pushing toward a restart. I'll also track requestInFlight_. It is set when something the interface will answer is sent and cleared when any response arrives, so that closing the port can wait rather than leave an answer on the line for the next session. How close should use it still needs a look.

There are two more needs. The retry handler should also run when the link comes back online after a restart, so polling resumes on its own; its comment must say so. Other windows want to follow the link, so I'm adding AddListener/RemoveListener with a vector of LinkListener pointers and a Notify template. Notify iterates over a copy, because a listener may remove itself while it is being told. I'm choosing this over more single-slot setters like SetAnswerSink because more than one observer is probably coming. What LinkListener declares lives in its own header and needs checking against the calls I make.

The tests should pin down several things. After "?" and a stray "41 0C 0B B8", the state stays 1, "atz\r" stays the last write, the ignored-answer trace is there, and toTimer still runs. Then "ELM323 v2.0" moves the state to 2 and sends "ate0\r". A silent reset times out and is re-sent as "atz\r". After the fifteenth unexpected answer nothing is written until kStartDelayMs passes, and then only "atz\r" goes out.